When a user deletes a macro in the Macro Manager, the confirmation question does not say which keys currently play that macro. Those keys silently return to their own function once OK is pressed. The question should name those keys, in English or Chinese, so the user knows what the deletion will undo before confirming.

This file is a test helper that starts sessions and stores macros. It already has addMacro, which records and accepts a macro through a Session. To test a delete question that names keys, each test needs a session on the simulated keyboard with macros stored and some keys bound to them. Both the model test and the Qt dialog test need this, so I am putting the setup here rather than repeating it in each test file. startSimKeyboardSession fills SessionOptions with the folder and a "sim:" device path to kb.bin inside it. It returns nullptr if start fails, so callers can ASSERT_NE.

For the key binding I go through the path the key-assignment dialog uses: beginKeyAssignment, then confirmKeyAssignment with AssignmentRequest::macro(slot). That means the tests see real session state and not a planted store. Tests speak in virtual-key codes such as 0x09 for Tab, so the helper finds the matrix key by scanning keyVirtualKey up to kMatrixKeyCount, which needs base/key_names.h. A code with no key of its own returns a failure and is not reported as a silent success. The tests should pin down the key order ("Tab, Q"), both languages, that the question follows a macro that moves to a new slot after an earlier deletion, and that a new, unstored macro gets the plain question.